The check for whether files can be created in a folder sometimes reports "no" for a folder that is writable. It happens when a probe file with the expected name is already there, for example one left behind or one made by an overlapping check in the same process. A writable folder should be reported as writable even when such a leftover exists. A genuine access failure should still report "no".

Right now `CanCreateFilesIn` builds one fixed probe path from the folder, a hidden ".zeltavir-probe." prefix and the current process id. It opens that path with `CREATE_NEW` and the delete-on-close flag, and returns false for any failure. `CREATE_NEW` fails if the name is already taken. So a stale or concurrent probe with the same process id makes the function say the folder is unusable, even though it is plainly writable. Delete-on-close covers the normal case, but the name can still be occupied, probably by another thread doing the same check at the same moment.

I want to keep `CREATE_NEW` so I never touch a file I don't own. My plan is to append a small counter to the probe name and try again. I only move to the next name when `GetLastError` reports `ERROR_FILE_EXISTS`. Any other error, such as access denied, still returns false at once, so real permission problems are not masked. I cap the attempts at ten so a folder full of stale probes cannot loop forever, and I return false after the last try.

With the fixed name gone, `<cstring>` looks unused, and I'll drop it once I've confirmed nothing else in the file needs it. A test should create the first probe name by hand in a writable folder and check that the function still returns true. It should also check that a folder with no write access still returns false.